When a figure in a drawing box is erased by drawing it again in the erase colour, it punches holes in every figure it crossed, so the picture is left damaged where the erased figure used to be. Erasing should remove only that figure and leave the figures beneath it whole, exactly as if it had never been drawn. A repaint of a box with a backdrop, whether over an opaque colour or a half-clear one, should also show exactly what composing the box afresh shows, and should not rebuild the whole combined picture each time any figure changes.

Today `PaintBox` asks the surface to show its layer over `backdrop_` through `ShowOver`, then fetches `Shown()`. Whenever anything is stale, that converts the entire backdrop and paints the whole layer onto it. Over an opaque back colour the result is read as `Format_RGB32` and copied with `CompositionMode_Source`. Without a kept picture, the backdrop and `Layer()` are each drawn. `Compose` simply draws `Layer()` with source-over. The layer itself is a plain raster, so an erase is just an overdraw in the erase colour. Whatever the erased figure crossed loses pixels, and the current erase test even tolerates that with a pixel bound.

The surface is moving to a model where the figure record is kept and stale tiles are rebuilt from it. It takes the backdrop as what lies beneath (`SetBeneath`), so the figures are laid straight onto it and a figure can be blended over it the way QPainter would. `Layer()` now triggers a rebuild and is no longer const. That makes the separate `Shown()` copy unnecessary. When a beneath is set, the layer already is the finished picture of the box. Because it already contains the backdrop, it must be copied with `CompositionMode_Source`, not drawn over again. Otherwise a half-clear backdrop would be composed twice.

In both `Compose` and `PaintBox` I give the surface `&backdrop_` only for an opaque, non-plain box, and `nullptr` otherwise. I then branch on `HasBeneath()` rather than on `transparent_`, because the surface refuses a beneath of the wrong size or of a depth other than 32. In that case the old path must still run: draw the backdrop, then the layer over it. In `PaintBox` I call `Layer()` once before the loop, so any rebuild happens once per paint. I reuse that image for both the copy path and the fallback. The `RGB32` reinterpretation wraps the layer's bits without copying. That is fine because the surface owns `layer_` for the whole paint. It applies only when there is a beneath and `back_.alpha()` is 255, since only then is every pixel opaque. Over a half-clear colour the image stays premultiplied ARGB. In `Compose` I restore source-over before the sprites are painted.

Other pieces have to move with this. The container now needs to schedule rebuilds from the surface's stale notifications, which is handled on the root box. The tests also need updating: `RecordedFigures` now counts only the figures still shown. The damage handler may be called more than once per figure, so the test collects the reported rectangles into their union.

The tests should pin down three things. Erasing a line that crossed an ellipse must leave `Compose` identical to the ellipse alone, with zero differing pixels, across scales and ratios. A repaint after figures are drawn and erased must match a fresh `Compose`, both over `ButtonFace` and over a half-clear red. A drawing remapped to another scale must equal the same figures drawn there from the start.